When a registry call has to wait for another process's SQLite write lock, the busy handler takes the real clock and sleeps the thread. On an interface thread this freezes the event loop for the whole wait. The thread should be able to wait in its own way, for example keeping its loop alive, and tests need to be able to drive that wait.

SqliteConnection::WaitWhileBusy is SQLite's busy handler. It reads std::chrono::steady_clock::now(), records busySince_ on the first attempt, and gives up once lockWait_ has passed. Otherwise it calls std::this_thread::sleep_for for a millisecond and asks SQLite to try again. Both the clock and the sleep are fixed, so a thread that must keep handling events cannot. A test also cannot step through the wait without real time passing. I will route both through the thread's own way of waiting, calling LockWaitNow() and PauseForLock(1ms), as declared in lock_waiting.h. The millisecond step and the lockWait_ cutoff stay as they are, and the <thread> include goes.

There is a risk here. A handler that runs during a pause may call back into the registry on the same connection while the outer call is still waiting. The registry call wrappers and BeginRegistryWrites therefore have to refuse such calls while PausingForLock(), and leave the waiting call and its unit untouched. Tests should install a scripted waiting with its own clock and check a few things: the pauses happen, a write made from inside a pause is refused, and the wait still runs out after lockWait_ as measured on that clock.